The per-operation option tables in the reg command-line parser describe each option with a struct whose name, and the names of the local variables that hold it, use the word "spec". That word reads as if these entries were full option specifications, when they only record a name and whether an argument follows. It also probably collides with how "spec" is used elsewhere in the tool. The type and its variables should be renamed so the code reads clearly. Parsing behaviour, accepted options and error handling must stay exactly as they are.

The file keeps a small table of options for each reg operation: `QueryOptions`, `AddOptions`, `DeleteOptions`, `ExportOptions` and `ImportOptions`. Each is a constexpr array of `TOptionSpec` entries that hold a lowercase `Name` and a `TakesArgument` flag. `OptionsOf` returns the right table as a span. `FindOption` strips the leading "/" or "-", lowercases the rest and returns a pointer to the matching entry. The option loop in the parser class calls `FindOption` and rejects unknown or repeated options through `Seen`. It records the name in `Given` and works out whether an argument follows, with the special case that QUERY's /v may stand alone when it comes last or is followed by another option. Then it hands the name and optional argument to `Apply`.

The problem is naming, not behaviour. "Spec" suggests a richer specification than a name plus one boolean. The loop variable `spec` reads oddly in expressions like `spec->Name == "v"`, where what is really meant is "the option we just matched". I want the type to describe what it is, a bit of information about an option, so I'm renaming it `TOptionInfo`. In the parsing loop the variable becomes `option`, because there it stands for the option the user typed. In `FindOption`'s search loop it becomes `info`, because there it is just a table entry being compared. Other tool code probably uses "spec" for something else, and a distinct name here avoids confusion, though I should still check how the word is used across the project.

I could leave the type alone and rename only the variables, or use `using` to alias the old name to the new one. I'm rejecting both. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it, and an alias would keep the confusing word around for no benefit. A plain rename across the file is the smallest honest change. I'm also keeping the explicit type on every array element instead of relying on brace elision. `std::array` deduction needs the element type spelled out on every element, and repeating it keeps the tables uniform.

Care is needed because several conditions sit in the renamed lines. The bare-/v test compares the operation to `TOperation::Query` and the name to "v". It also checks `i + 1 == Args.size()` or whether `FindOption` matches the next argument. That check must come through with only the identifier changed. The same goes for the `!option || Seen(option->Name)` rejection, the `Given.push_back` and the `Apply` call. The following mutual-exclusion check on v/ve/va and reg:32/reg:64 does not touch the struct at all and stays as it is. The table contents themselves, meaning the names, flags and order, must stay character-for-character identical, because order affects nothing but a typo would silently change which options are accepted.

Because the type sits in an anonymous namespace, I expect no other references to the old name outside this file. A project-wide search for `TOptionSpec` is still worth doing before I call it done, in case a header or test mirrors the name.

Tests don't need new cases, since no behaviour changes. The existing parser tests should pass untouched. They should cover each operation's accepted options, argument-taking versus flag options, QUERY's bare /v both at the end and before another option, rejection of duplicate and unknown options, and the v/ve/va and reg:32/reg:64 conflicts. If any of those lack coverage, adding them now would pin down that the rename left parsing intact.